The program chooses its message language only from LANTERN_LANG or the locale. An operator who wants Japanese or English output regardless of environment has no way to ask for it on the command line. A --language option taking ja or en is wanted, and any other value should be rejected with a clear message.

TCommandLine::Options() holds a table of entries. Each has a name, a value hint, a translatable description marked with LANTERN_TRANSLATE_NOOP, and a lambda. The lambda of an option that takes a value stores the value on the line and returns an empty string on success or a translated error. The --newline entry already works this way for crlf or lf, so the natural fit is a sibling entry that sets Line.Language and accepts only "ja" or "en". A free-form locale string would be harder to validate. The help text should say that the default is LANTERN_LANG and then the locale, which matches the comment the helper tools now carry next to LanguageFromEnvironment().

The field Language probably still needs adding to TCommandLine. Whatever loads the program's catalogue then has to prefer that field over LanguageFromEnvironment() when it is non-empty, and that place still needs a look. The new strings, the description and "ja or en is expected", need catalogue entries. Tests should pin down that "ja" and "en" parse and set Language, that a value such as "fr" yields the error, and that when the option is absent the environment still decides.